The measurement shared-memory objects (ES and PACT) are only ever grown. When an object of another size already exists under the name, one that is too small is enlarged, but one that is too large keeps its size. So a leftover or foreign object can stay at a size that no longer matches the two records the readers and writers use. I want these objects set to exactly two records when a reader opens them, whether the old object was smaller or larger. A writer that still has the larger object mapped must keep writing its two records without trouble, and the reader must see those writes.

Today `SharedObject` truncates only when the existing object is smaller than the requested size. The header comment justifies this: shrinking under another process's mapping would make that process fault on its next access. `WatchedObject` passes the same minimum size on every reopen. As a result, a `SHMMeas` reader that opens a 200000-byte ES object leaves it at 200000. The current test pins exactly that, and it also writes the last byte through the old mapping.

That justification is broader than the facts. After an `ftruncate` to a smaller size, a process that still has the object mapped faults only on pages beyond the new size. A measurement writer only ever touches its two records, and those lie within the new size. So shrinking to exactly two records costs that writer nothing.

I don't want to make every `SharedObject` exact, because other users may rely on grow-only behaviour. I'll add a sizing choice instead, defaulting to at-least so existing callers are unchanged. `WatchedObject` has to carry that choice into `Reopen` and into every object it offers from `Check`. `SHMMeas` will probably ask for exact sizing. The header comment needs rewriting to say plainly where a shrunken mapping faults. One point still needs a look: `Check` reports SAME whenever the size is at least the minimum, so it is unclear whether an object that another process has enlarged should be resized there when sizing is exact.

The test should cover both directions for both object types: 1000 bytes and 200000 bytes. Each iteration removes both names first, so the runs don't interfere. After opening, the ES object should be 127728 bytes and the PACT object 44736 bytes. For the larger starting object, the test should write into the second half through the pre-existing mapping, with sample number 3 and stamp 9.0. The reader's `GetPtrToRead(9.0, …)` should then return that half. This shows the old writer's mapping is still valid for the two records and points at the same data the resized object holds.